The real-input tests click widgets by asking Qt where they are on the screen and moving the X pointer there. That works on X. Under a Wayland compositor nested in an X server, which the tests now need to cover for GNOME's and KDE's compositors, a client is never told where its windows sit. The clicks land in the wrong place, and waiting for the pointer to arrive can stall. Clicking a widget, and clicking at a point of the screen, should hit the right pixels on both X and Wayland. Any widget that is not actually shown should fail the test.

Today `ClickAt` takes `w->mapToGlobal(at)` as the screen point. If `QCursor::pos()` differs from it, it runs `xdotool mousemove --sync` to that point, then clicks button 1. On X that is right, because Qt knows the window's position. A Wayland client gets no such information, so `mapToGlobal` returns a position relative to some origin the compositor never told it about. `QCursor::pos()` is probably just as uninformed. Under a nested compositor the pointer is the X server's, so the pointer lands wherever `mapToGlobal` happened to say. The `--sync` wait can also hang around when the move does not change what the client sees. The focus test now wants to run with_nested_wayland.sh, so every click helper has to work there too.

Qt cannot tell me where the window is, and the compositor offers no request for it. The one thing that does know is the picture itself. The nested compositor draws into the X server, so the X root window holds the game window's pixels somewhere. I can grab the widget's top-level window with `QWidget::grab()` and search for it in an image of the root window. I'll take that image with `xcb_get_image` on a connection of the kit's own, opened from DISPLAY and kept in a static. Asking xdotool for window geometry would only find the compositor's window, not the client inside it, so it doesn't answer the question.

Searching naively would be slow and could match the wrong place, so I'll anchor it. Among the window's first 40 rows I pick the one with the most colour changes between neighbouring pixels. A plain row would match large flat areas all over the screen. I then scan the root picture for an exact RGB match of that whole row, ignoring alpha. At each candidate I check every second row and column of the window and accept the place when at least 5/8 of those samples match. Another window, a box for example, may cover part of the game window, so requiring all of it would fail. The first accepted place wins.

Edge cases: I only handle a depth-24 reply whose data covers width × height × 4 bytes. Anything else yields a null image, and the search then reports nothing. A window wider than the screen is rejected at once. The compositor shows the window's drawing a little after Qt paints it, so `OnScreen` retries through `WaitFor` for up to 10000 ms. If it never finds the window, it fails the test with the window's object name and gives the widget's offset within its window, not the (0,0) the header comment promises. The widget's own offset comes from `mapTo(window, …)`, which Qt knows on either platform. On X, `OnScreen` keeps returning `mapToGlobal(QPoint())`, so behaviour there should stay the same.

The pointer part goes into a `ClickOnScreen(QPoint)`. On Wayland it always moves without `--sync` and then clicks. The X server takes the move before the click anyway, and the client's idea of the cursor is not worth comparing against. On X it keeps the old compare-then-sync move. `ClickAt` becomes `ClickOnScreen(OnScreen(w) + at)`. The header needs `OnWayland`, `OnScreen` and `ClickOnScreen` declared, and the focus test's SetUp has to stop skipping when there is no X connection, as long as it runs on Wayland with DISPLAY set.

A test should pin down three things. `Click` on a real button under a nested compositor actually triggers it. A box partly covering the quiz still lets the quiz be found. On X the coordinates are unchanged. I should also check whether `grab()` under a scaled display gives pixels that match the root picture one-to-one. I suspect it does not, and that would need a look.